A socket failure surfaces as a KMRCommException carrying only a raw socket library number, such as 10054 for a reset. Callers cannot turn that number into a standard error code with a readable system description. The serial port is gaining this, and sockets should offer the same.

Today KMRSocket throws a KMRCommException whose error code is the socket library's number. A caller who wants a message or a std::error_code has to interpret that number on its own. KMRSerial is getting a static ErrorCode that turns its answers into a std::error_code of the serial or system category. I want a parallel static on KMRSocket that takes the uint32_t from the exception and yields an error of the socket category, with the system's description as its message. It needs <system_error> in the header.

Zero must map to an empty error_code, meaning no error. The hard part is the category. On this platform the socket numbers follow the Windows style (10054), not errno, so the category probably has to translate those numbers to messages rather than reuse std::system_category directly. I still need to check how the implementation maps them. Tests should pin down that 0 gives no error, that 10054 gives a non-empty, reset-related message, and that the category is the socket one.